Form3 finds its labels by their string names, so "Label3" and the list of readout labels ("Label1", "Label2", "Label5", "Label6", "Label9") appear in several places. A typo only shows up when the code runs, and the magic names hide what each label is for. The labels should be reached by meaningful accessors instead.

Today shownNumber, setNumberCaption, placeLabel3 and applyNotes each look up label(QStringLiteral("Label3")). applyNotes also walks a literal array of names and converts each with QString::fromLatin1. The string lookup repeats the same knowledge in many places. A misspelled name only fails when the code runs, probably as a null pointer, and nothing says that Label3 is the number readout. Other forms are moving the same way: Form1 now offers folderLabel, pathLabel, numberLabel and albumTitleMenu.

I'll give Form3 a numberLabel() accessor and a readoutLabels() collection. applyNotes then loops over real Label pointers and keeps its current visibility rules: the readouts show only for item 1, the number label for items 1 or 2. I keep label(name) for now, because other code probably still uses it. That needs checking. The accessors should still resolve the same controls as before. Tests should pin down the visibility for items 1, 2 and anything else, that setNumberCaption and shownNumber still round-trip, and that placeLabel3 still puts the label 200 twips above the image.